Collision reporting is being reworked so that a tick's collision messages are built and queued together after the physics steps, rather than as each contact comes in. Two guarantees have no test yet. An actor that is renamed must be reported as "CollisionWith" plus its new name from the next physics tick on. When many actors touch one actor in the same tick, each of them must be reported once, however often its contact comes in.

Today the collision record keeps one entry per named actor with a cached message name, and refreshes it the first time the entry is used in a tick. The name is rebuilt only when the actor's name differs from the cached one or no message name is cached yet, and the subscriber check is redone. Senders are kept in a small vector and checked with a linear find. I am moving this record into its own header and adding Hold/Release around the step loop in RunPhysics, so messages are made in one batch. The Switchboard also gains a batch broadcast. Either move could break name caching or deduplication without any existing test noticing.

I add two cases to the existing tests. In the first, I rename the ball to "Bowl", subscribe a fresh recorder to "CollisionWithBowl", run two frames and expect exactly one such message. I use two frames because delivery probably lags the physics tick by one frame. The recorder is created after the rename, so the per-tick subscriber check also has to pick up a name that only got subscribers that tick. In the second, I build 20 "Crowd" actors and feed each one's fixture against the same shape through ProcessContact in two rounds. After one Frame(0.0), each crowd member must count once against a. This crowd is larger than a handful of senders, so it would catch any structure that drops or repeats senders once the list grows.